Opening a dataset reads a full batch of rows up front, even though a grid usually shows far fewer. This makes opening slower than it needs to be. Opening should read only about one screen of rows. Grids that show more should still fill themselves from the query, and should read no further than what they show.

Today Dataset::open resets readAhead to 1, sets the Browse state and calls fetchMore(fetchBatch), so every open reads up to 100 rows. If that throws, it closes and rethrows. That batch size is meant for stepping past the rows read so far. Using it for the initial read costs time on every open, even for queries nobody scrolls. I want a separate, smaller opening size that covers a full-height grid's first screen, and 40 rows is enough for that. I'm keeping fetchBatch for later steps rather than shrinking it, because shrinking it would add round trips whenever navigation runs past the fetched rows. The try/catch stays as it is.

The risk is a grid taller than 40 rows. It has to ask the model for more rows itself and must not stop at a half-empty view. The test should open a table with a few hundred rows and record fetchedCount right after opening. It should then size a grid about 30 rows taller than that and check three things: the bottom visible row lies past the rows read by opening, that row has data, and the query has not read everything (fewer than 200 rows).